The From/To dialog's list shows file and folder names exactly as stored. A name with unusual characters can therefore come out garbled or misleading there. Other name-showing lists and trees are getting an escaped, readable form, and this list should show names the same way so all views agree.

In CFrmFromTo::OnInitDialog, m_pList is set up for single selection, whole-row selection, a styled frame, and one column per entry in kColumns. Nothing changes how a name is drawn, so whatever characters the name holds go straight to the view. The tree, folder, schedule and network views are all being switched to the shared escaped display in ShownNames.h, and this list is one more place that shows names.

I'll call quillon::ShowNamesEscaped(m_pList) once while building the list. I won't escape each string as it is inserted. The call probably hooks the display side, so item text keeps the real name for sorting, lookups and reading the value back, and only the drawn text changes. I still need to check whether this dialog sets tooltips or labels from raw names, since other dialogs pass those through ShownName. A test should put a name with an odd character in a row and check two things: the row draws the escaped form, and the stored item text is unchanged.